Comparing two files where either one is larger than 4 GiB does not work today. The engine takes both sizes as 32-bit values, and every block count, position and pending-move entry is held in 32 bits. Offsets past 4 GiB are therefore cut short or wrap, even though the loaders accept files up to their own size limit. Files of any size the loaders allow should compare correctly. Block positions and counts must stay exact past 4 GiB. Pages of mapped files that compare equal should still be handed back while the run goes on.

Right now the comparison engine is built from two buffers whose sizes are `std::uint32_t`. `CompBlock` carries `count`, `primary` and `secondary` as `std::uint32_t`, and `kAbsent` is `0xFFFFFFFF`. Inside the engine, the pending MoveTo records, the end-to-start map `m_pendingEnds` and the exact-unit table `m_last1` all hold 32-bit positions. Cursors and window bounds are already `std::uint64_t`, so the code keeps narrowing with `static_cast<std::uint32_t>`: in `SyncWindow1`, in `EnterWindow2`, and on the start and end in `EmitPending`. Meanwhile `kMaxFileSize` comes from `CFileSizeLimit`, and the compare command passes `buffers[i].Size()` into 32-bit locals. Any file past 4 GiB gets its size truncated on the way in, and any position past that point wraps.

The clean fix is to make 64 bits the type of positions everywhere. That means widening `CompBlock`'s three numbers to `std::uint64_t` and making `kAbsent` the all-ones 64-bit value. The constructor, `Pending`, `m_pendingEnds` and `m_last1` widen too, and the casts in the source go away. I also considered keeping the block in 32 bits with some offset base per window. That would spread fragile arithmetic through every consumer of `CompBlock`, and the struct is plain data that gets compared with a defaulted `==`. Widening costs memory per block, but sinks already let huge runs stream their blocks instead of piling them up. `m_last1` doubling in size is a fixed cost per key, so I accept it.

Several other places have to change with this. `CUnitPositions` needs to store and return 64-bit positions. Its sentinel will probably get a new name, `kNoPosition`, so that no stale 32-bit comparison against `kNone` survives; that file needs a look. `CLogWriter` prints offsets with a 32-bit table-driven formatter. It needs a 64-bit path and a digit width chosen from the larger file size. Eight digits stay the width for sizes up to exactly 4 GiB, and the width grows beyond that so columns stay aligned. Every existing caller of the writer then has to pass that width. The compare command keeps 64-bit sizes.

The command also needs to hand the buffers' pages back during the run. Setting up `SetRelease` with a lambda at every call site is clumsy. I'll add `ReleaseFrom(const CFileBuffer&, const CFileBuffer&)`, which wires the release to both files. That requires a forward declaration of `CFileBuffer` in the header and the include in the source. The files must outlive the run.

There are edge cases to watch. `kAbsent` compared against a real position must never collide, and all-ones in 64 bits is far beyond `kMaxFileSize`. In `EmitPending`, `pending.count << m_shift` is now already 64-bit, so the old widening of the count before the shift is no longer needed. For tests, I want a sparse file of 5 GiB plus 8 bytes, made with `truncate` and loaded by mapping. Blocks should sit just before its end, and the test should check that the log prints the nine-digit offset `140000000` and pads the other file's offsets to nine digits. A direct check of the digit-width function at its boundaries belongs there as well, and only the rows of those blocks are written, not the gigabytes before them.